The flag-holding rule, where a unit counts its full weight for a flag whose ground it sees and less for one it does not, has no test against the battle in play. There, sight is answered by the real program rather than a stub. Please cover it for a squad in the open. Also give the unit's sight query a name that says plainly it is the unit's own line of sight to a point.

`Unit::FlagInfluenceAt` returns 0.001 when `identificationLevel` is below 2 and the side's flag byte is 0. Otherwise it starts from `GetPurchaseCost()`. Beyond 30 m it scales that by (80 − d) × 0.02. It then multiplies the result by 0.6 when none of five points (the flag's point, or 20 m off along either axis) passes `CanSeePoint`. The `Placer` test kind overrides that query, so the existing tests probably exercise only stubbed sight. `CanSeePoint` also reads like a general visibility check, yet both callers, the flag weighting and `Unit::ResolveShot`'s "unobserved fire spreads wider" test, mean the firer's own line of sight. I'll rename the virtual to `LineOfSightToPoint` in the base declaration, in `Placer`'s override, and in both call sites, with a comment at each use. I still need to grep for any other overrides or callers so none silently stops overriding.

The test builds a `PlayRig` with `setupPhase` 0 and a squad at (300, 300) with identification level 2, so the 0.001 early return cannot fire. It first asserts line of sight to (320, 300), so a sight failure is not mistaken for a weighting error. At 20 m the influence must equal the purchase cost exactly. At 55 m it must be cost × 25 × 0.02, which pins the distance scaling and shows the 0.6 penalty does not apply to ground the squad sees.